When an archive is restored from the command line, the progress line only counts files and megabytes as they finish. It does not say which phase is running or how much is left. Unpacking also gets slow on archives with deep or branching folder trees, because moving from one folder to the next walks the whole path again from the target. The wanted outcome is a line per phase that shows files and bytes done out of the totals, and unpacking that reaches each folder once. Nothing should change for quiet runs or runs without a terminal.

Today the reader keeps a single open folder, dir_, with a dirKey_ made of the target plus the path components joined by NUL characters. When the next entry lies in exactly that folder, the open descriptor is reused. Any other folder, even a sibling or a child, drops the descriptor, runs CreateDirectoryTree on the target, opens the target again and walks every component with OpenEntryDirectory. Archives list entries folder by folder, so a tree with many subfolders pays the full path walk over and over, and the cost grows with the depth.

I want to replace the single folder with a stack. target_ holds the folder everything goes into, names_ holds the components opened so far, and folders_ holds the descriptors, with folders_[i + 1] being names_[i] inside folders_[i]. For each entry I count how many leading components it shares with names_, trim both vectors to that prefix (folders_ keeps shared + 1, so the target is always at the bottom), and open only the rest one level at a time. If the target differs, or nothing is open, I clear everything and start again from CreateDirectoryTree. Pushes happen only after a successful open, so a failure returning -1 leaves a consistent prefix behind. Depth zero returns the target descriptor itself. Close has to clear all three members instead of dir_ and dirKey_.

I don't want unbounded descriptors for pathological depths, so I cap the stack at kMaxOpen, which is 64. Past that, I walk the remaining components in one OpenEntryDirectory call from the deepest open folder and hold the result as one extra top entry. Its name is a single NUL character, which no real component can equal, so the next entry always trims it off and walks again. That keeps correctness simple at the cost of speed only for absurdly deep archives. The vector slice needs the iterator offsets cast, since kMaxOpen is a size_t.

Progress currently goes through a global hook, ReportFileDone, which the command line sets and clears. It can only count files; it cannot give totals or phases, and it is process-wide state. I'd rather give the reader a Progress pointer that defaults to NoProgress and is set with SetProgress, and have ExtractFile call FileDone only after the temp file commits. For totals, FileTotals walks ListEntries and counts only non-directory entries and their uncompressed sizes, which is what ExtractFile reports. The restore code calls it only when the progress wants totals, so quiet runs don't pay for the extra pass. The Progress include moves from this source file to the header, because the member and SetProgress need it there.

Open now passes a set of read functions to unzOpen2_64 in place of plain unzOpen64. The intent is probably to make minizip's reads cheaper on large archives, but that helper's behaviour still needs a look, especially the failure path. IsEmptyArchive still has to see a null zip_ when minizip refuses an archive with no entries.

Tests should cover several things. Interleaved folders such as a/b/x, a/c/y and a/b/z must all land in the right places. Paths deeper than 64 levels must extract correctly, and so must the entry right after one of them. Extracting to a second target after a first must not reuse the first target's descriptors. FileTotals must skip directory entries. FileDone must fire once per extracted file with its uncompressed size, and never for a failed file.